The message receiver's TLS support should be stated and enforced. A client that can only negotiate TLS 1.2 should be served exactly like a TLS 1.3 client. A client offering only an older version should be refused. When that happens, the receiver's error output should explain plainly that the peer offers no TLS version from 1.2 upward, not show an opaque handshake failure. This lets independent clients built on common TLS stacks interoperate. It also lets operators tell at a glance why an outdated peer was turned away.

Today the test that checks an independent client only drives `openssl s_client -tls1_3`. It sends one hand-made message, expects the `kOk` reply, and then waits for the third received line and `message-3.bin`. Nothing pins down what happens with TLS 1.2 or older. I still need to look at how the receiver configures its protocol range. It probably either only allows 1.3 or accepts whatever the TLS library's default is. It probably also just forwards the raw handshake error when negotiation fails.

On the receiving side, I want to set an explicit floor of TLS 1.2 with no upper cap. I also want to map a protocol-version handshake failure onto the message "the peer speaks no TLS version from 1.2 on" in the receiver's errors. Restricting to exactly 1.2 and 1.3 by listing them would be brittle. A floor states the real intent.

The test becomes a loop over `-tls1_3`, `-tls1_2` and `-tls1_1`, with a fresh `QProcess` each time. The two accepted versions must each get `kOk`, and the 1.1 attempt must get empty output; I tag each expectation with the version so a failure is readable. Only the two accepted sessions should store messages. So the receiver's line count should reach 4, and `message-4.bin` should hold the payload. That also confirms the refused session wrote nothing. The error text is checked with its own `PumpUntil`, because the refusal may be logged slightly after the client exits.

One edge case worries me. If the local openssl build refuses to offer 1.1 at all, the client fails before the receiver sees anything. The empty-output check would still pass, but the error-text check would not. That check therefore depends on the client actually sending a 1.1 hello, which I should keep in mind on stricter systems.